Converting the same input twice should produce a byte-identical 3MF file, and a different mesh should get a different object UUID. Today lib3mf picks its UUIDs at random, so repeated runs never match. The hashing that gives those UUIDs should reuse this file's splitmix64 mixing, not keep a second copy.

This file names temporary files with a private finaliser, `mixed`, which is splitmix64's output step. `temporaryName` feeds it `seed + counter.fetch_add(1) * 0x9E3779B97F4A7C15`, which is a full splitmix64 draw at a given index, and keeps only the low 32 bits for the suffix. The 3MF writer now needs the same kind of mixing: it turns a content digest into object, build-item and build UUIDs so that the same stream writes the same bytes. Copying the finaliser a second time invites drift, so I am moving it into a shared base header as a splitmix64(seed, index) function. Content-derived UUID code elsewhere can then probably use it too.

Here the call becomes `splitmix64(seed, counter.fetch_add(1))`. The shared function must keep the same golden-gamma step and finaliser, so the suffixes stay as well mixed as before. The atomic counter and the process seed do not change, so names still differ across threads and across processes that share a folder. Nothing about temporary names should visibly change. The new test should check that two conversions of one grid write identical 3MF bytes, and that a `--z-scale` variant reads back with a different object UUID.